The bodies layer takes all of its inputs in one bundle: the drawing targets (canvas, pen, pen points, screen geometry, view basis, inflate flag) and its own settings (planets mode, zoom, text colour) are mixed together. The other layers, such as the star labels, are moving to a shared way of passing the drawing targets, so the bodies layer is the odd one out. Callers and tests have to rebuild the same target fields by hand for each layer. The bodies layer should take the shared drawing targets and its few settings as separate inputs, with no change to what it draws.

Today DrawBodySymbol and DrawBodies each take one BodyDraw struct. It holds references to the canvas, the colour pen, the PenPoints, the ScreenGeometry and the ViewBasis, plus the inflate flag, and then PlanetsMode, Zoom and TextColour. The chart caller builds one field by field from Program. The tests build theirs through a fixture helper, Draw(mode, zoom). The star label layer is getting a shared DrawContext that carries exactly the first six fields, and the chart side has ChartContext to produce one from Program. Because BodyDraw keeps its own copy of those fields, the bodies layer cannot use either.

I am splitting BodyDraw into two inputs. DrawContext covers the targets. A small BodyOptions struct keeps PlanetsMode, Zoom and TextColour, and I give those members defaults. Both functions take the context first, then the options. I could have nested a DrawContext inside BodyDraw, but then every caller would still wrap the context in a layer-specific struct. Two parameters match how the star labels now take the context beside their own arguments. Inside the layer, reads of the mode, the zoom and the text colour switch to the options. Canvas, pen, at, basis, geometry and inflate stay on the context under the same names, so PlaceBody, DrawPlanetTag and SunSideOfMoon get the same values. DrawFigure only needs the targets, so it takes the context alone. The header then includes the draw context header in place of the canvas and pen points headers.

Nothing about behaviour should move. The early return when PlanetsMode is 0, the tag offsets for the Sun and Moon at zoom 32 and 17.5, the fixed drawing order of the bodies and the moon figure choice all read the same values, just from a different struct. One thing to watch is the defaults on BodyOptions. The chart caller sets all three fields, and the test helper passes kTextColour, so the text colour default of 13 is never used by them. Any caller that leaves it out gets that colour, so it needs to be a sensible one.

Around the layer, the chart caller builds a BodyOptions from the settings and the live zoom, casts the text colour to uint8_t as before, and passes ChartContext(p). In the test file, the fixture's Draw(mode, zoom) becomes Context(), which returns DrawContext{canvas, pen, at, geometry, basis, false}. A file-local Options(planetsMode, zoom) returns the options with kTextColour. I keep kTextColour as the tag colour because no body is drawn in it, which is what lets the tests count tag pixels. Every DrawBodySymbol and DrawBodies call in the tests then passes Context() and Options(...). The shared test canvases probably want a Context() helper of their own, and other callers of the layer still need a look.

The tests already pin down the behaviour. They cover glyph placement and colour, Jupiter's spot, tags going first and the symbol over them, clipping at the window edges, and the recompute rule for planets, Moon and Sun. They also check that mode 0 computes and draws nothing, and they cover the full Moon and the Sun at the chart centre at zooms 10 and 40 and the waxing Moon lit on the left. If they pass unchanged apart from how their inputs are built, the split is faithful.

The TagPlaces test matters most here. It compares a mode-2 draw with a hand-drawn tag plus a mode-1 draw, store for store. That checks that the options reach the tag and the symbol the same way they did through BodyDraw.